The receiver's audio encoding currently runs at the same scheduling priority as the rest of the process, so heavy encodes can compete with time-sensitive work such as playback and network handling. Encoding should run as background work, at a lower priority than the process that starts it.

Today the receiver probably hands encodes to a worker thread that inherits the process's nice value, so the encoder competes equally with everything else. What I want is for that worker to be clearly deprioritised. On Linux, nice values are per thread, so I can lower only the encode thread without touching the rest of the receiver. The value should be ten steps above the process's own nice value, capped at 19, the maximum. Naming the thread "encode" makes it easy to find and helps when profiling. The cap matters when the process is already at a high nice value, because the adjustment then saturates rather than failing.

For the test, I start the receiver and wait for drainEncodes to finish within 20 seconds. Then I walk /proc/self/task, find the thread whose comm is "encode\n", and read its priority with getpriority on that thread id. The test expects std::min(process nice + 10, 19). It uses an optional, so a missing thread fails the comparison instead of passing silently. The test needs sys/resource.h.